When two attached devices report the same serial number, which fresh units often do because they carry a blank or default one, the command-line upgrade treats them as one device. `--serial` ticks only the first matching row. Once one of them is upgraded, the other also counts as upgraded. The selection and progress lines mix the two up. Every attached device with a requested serial number should become its own target, with its own plan line, progress line and result. Upgrading one of them must not change how the other is treated, and the window should behave the same way.

Today the command-line run identifies everything by serial number. `Select` walks the rows for each `--serial` but stops at the first match, because the loop condition includes `!present`. `Refill` remembers the selection as a plain `juce::StringArray` of serials and asks `IsUpgradedSerial` whether a row was upgraded. `Reconcile` gets `listedSerialNumbers()`. The local `ProgressView`, `firstRowOf`, `workerOf`, `attemptOf` and `TargetOf` all go by the first row, worker or target with a matching serial. With two devices sharing a serial, the second is never selected. If both were somehow running, both progress lines would show the first worker. After one upgrade verifies, the supervisor's upgraded set holds only the serial, so the sibling looks upgraded too and can no longer be selected.

The row already knows more than the serial. `DeviceRow` carries `devicePath`, and `sameDevice` already separates rows by serial and path when both are known. The supervisor's `Poll` and `GetRowThreadState` already use it for matching rows. So the fix is to give the rest of the code that same identity. That means a `DeviceKey` of serial, path and a `sharesSerial` flag, taken with `keyOf(row)`. It gets stored wherever a bare serial is stored today: the remembered selection, the upgraded set, and the attached list passed to `Reconcile`. I could append the path to the serial string instead, but then every comparison would have to parse it again, and a row whose path is unknown would never match. The key treats an empty path as "any path", which keeps rows that were not built from an attached device usable.

`Target` gains a `device` key taken from the row it was planned from. Every lookup in this file then goes through that key. `PrintPlan`'s downgrade hint, `Start`'s "gone before the start" check and the result pass all use `rowOfDevice`, `workerOfDevice`, `attemptOfDevice` and `IsUpgradedDevice`. `Select` keeps scanning after the first hit, so each unlocked row with the serial gets its own tick and target. A not-found target still needs a key, so it gets one with only the serial number and an empty path. `TargetOf` has no remaining caller and goes away.

The progress view has to follow devices rather than serials too. The window needs the same behaviour, so I'm moving it into a shared `UpgradeProgress.h` as `UpgradeProgressView`, built from a key and a name per device. That stops this file from keeping its own serial-keyed copy. The window's `Refill` and `KSTableListBox` change in step: they build rows with device tests, remember selections by key, and reconcile against `listedDeviceKeys()`. `IsUpgradedSerial` survives as a containment check over the new set for callers that still only have a serial. Those callers still need a look to see whether any of them should move to the device form.

There are a few edge cases. A locked row stands for a lost device and must still never be ticked, even next to a live row with the same serial. If a device vanishes while its twin stays attached, `Reconcile` has to stop treating its worker as attached. The comparison now uses `sameDevice` on keys, so the twin no longer keeps it alive, but what `Reconcile` then does with the worker still needs a check. The `sharesSerial` flag records whether the serial was ambiguous when the key was taken. That probably matters to `sameDevice` when one side lacks a path, so I need to confirm how it decides those cases.

Tests should attach two devices with one serial and different paths, then run `--serial` with that serial. Both must be planned and ticked, each must get its own progress line and attempt count, and each must get its own result. Verifying one must leave the other selectable and unmarked. The remembered selection must not tick the unselected twin after a refill. Detaching one twin mid-run must end only its own supervision. A single device with a unique serial must behave exactly as before.